Dropping many files with the same name into a tray folder takes time that grows with the square of the number of files. Each file's unique name is found by counting up "stem 2.ext", "stem 3.ext", … from 2 every time. So a drop of thousands of same-named files stalls. Naming should cost time in proportion to the number of files. The names given must stay exactly as they are today.

Today TrayIngestPlan::plan keeps a copy of `existing` as `taken`. It calls WorkspaceLayout::uniqueName for each source and inserts the result into `taken`. uniqueName restarts at n = 2 on every call, so the k-th file of one name forms and looks up about k candidates. I want a small stateful helper for one folder. It holds a reference to the folder's names and never copies them, so I delete the rvalue constructor to stop a temporary from dangling. It also keeps a set of names claimed so far, and for each requested name found taken it stores the stem, the extension and the next number to try. Names are only ever added, so a number found taken stays taken, and the search can resume where the last one stopped. uniqueName itself becomes a one-shot claim on a fresh helper, so the two cannot drift apart. The cache is keyed by the exact requested name, not by the stem. That matters because a numbered form of one name can collide with another dropped name, such as "a 2.txt" dropped after "a.txt" already took that name.

Tests should pin down two things. First, claiming names in sequence gives exactly what uniqueName gives against the growing set. That includes case differences, multi-dot extensions like "c 2.tar.gz", and the empty name. Second, a counter of candidates formed shows each numbered name is formed only once across thousands of claims. The counter should stay flat when a name is free.